This test file, and several others across the tree, do not follow the project's clang-format style. Some lines run past the column limit. Braced initializer lists and template declarations are wrapped by hand in inconsistent ways. The tested unit's own header is not the first include.

I want these files to match the formatter's output exactly, with no change in behaviour. Until they do, any later edit that runs the formatter drags unrelated whitespace churn into its diff. That makes reviews noisy and hides the real changes.

The file opens with `data/RecordFile.h` and then `data/Registr.h`, in plain alphabetical order. The include style the project uses treats the header of the unit under test as the main include and wants it first. Since this is the Registr test, `data/Registr.h` belongs at the top, ahead of `RecordFile.h` and the support header. Putting it first has a small side benefit: it checks that `Registr.h` compiles on its own, without relying on something included earlier. If it does not, the build will show it.

The rest of the file is hand-wrapped. `writeRecords` puts `template <typename Rec>` on its own line, while the formatter keeps a short template head on the same line as the declaration. The `writeRecords<...>(dir.file(...), { ... })` calls in `SetUp` and in the lists-and-candidates test open the brace at the end of the call line and indent the entries by four spaces. The formatter aligns the list under the opening parenthesis instead. The `rvok` call in `PocetVoliciTakesTheLastMatch` is a single line far longer than the others, so it has to break after the path argument.

I am not adjusting these by hand. I run the project's formatter over the file and accept its output, because consistency with the tool is the whole point. Hand-tweaking would only recreate the drift.

The same pass touches other sources, and those changes are equally mechanical. Examples include the mis-indented `return` in `bodZabiti`, the argument table in `argumentyPM` going one entry per line, and long conditions and calls broken at the limit. Other test files also get their main header moved up, for instance `VysledkoveSoubory.h` and `RecordLayout.h`. I keep it to whitespace, line breaks and include order, with no identifier or logic edits mixed in.

A few spots need a look after formatting. The trailing comments in the record lists, such as `// "01" equals " 1" by value` and `// beyond the table: ignored`, must stay attached to the same element they describe. The formatter packs some entries two to a line, so I check that each comment still ends the line holding `strana("500100", "01", ...)` and `kandidat(..., 46, 1, "A")` respectively. The trailing commas inside the lists must survive so the layout stays stable on later runs.

Reordering includes is the one change that could in principle affect compilation. If any header depended on another being included before it, that dependency would now surface as a build error. Anything like that should be fixed in the header, not by undoing the order.

No new test is needed, because behaviour does not change. What has to hold is that the existing Registr tests build and pass exactly as before, since only formatting and include order moved. The formatter in check mode should then report nothing for the touched files. A second formatter run should also produce no further edits, which confirms the output is a fixed point and will not churn again.